The shared utilities (paths, text files, text helpers, app state, number formatting, errors) live under the shell and in its namespace. Yet formulas, users and labframe code depend on them, so those layers reach into the shell. I want them to form a standalone base layer that any module can use without depending on the shell.

Right now the formula image saver includes "shell/base/paths.h" and "shell/base/textfile.h" and calls shell::WriteScratchBytes. The formula term code, the registration dialogs and the startup tests likewise call shell::Trim, shell::AppError, shell::App and shell::FormatReal. So non-shell modules reach into the shell only for generic helpers. I want the helpers to sit at a top-level "base" directory in their own base namespace. Keeping them in the shell and only moving the headers would leave the namespace tied to the shell.

Here the work is small. I point the includes at "base/paths.h" and "base/textfile.h" and call base::WriteScratchBytes. Saving still returns false when the bytes are empty. Other callers need the same edits. Code that sits inside namespace shell and calls App() or Trim() without a prefix, such as the login and start-mode code, now has to write base:: explicitly. The build is the main test. The existing startup tests, which check command-line parsing and number formatting through shell::, should pass once those calls are changed to base::.